When an interface screen fails to load, drawing its panel walks a control list that does not exist and can crash the front end. A screen that did not load should draw whatever it can, such as its set, and skip its controls.

vnFESCREEN_DrawPanel already guards the set draw with a check on screen->pSet. It then passes screen->pControls straight to SGE_ListRecords and dereferences each GUI_CONTROLREF. A screen whose interface data did not load probably has no control list at all. Iterating that null list is the fault. I can't tell yet whether SGE_ListRecords tolerates null, so the caller shouldn't rely on it.

The simplest fix mirrors the pSet guard: return early when pControls is null, after the set has drawn. The other choice is to make the list helper accept null. That would change behaviour for every caller, which is too broad. Related to this, OnMissionChosen falls back to the start screen when no mission definition exists, and I'm adding a trace there so that path can be diagnosed. A test should build a screen with a set but null pControls. It should check that drawing draws the set items and then returns without touching any controls.